The date picker dialog is only as wide as its calendar. As a result, the window manager truncates its title: with a Spanish translation, users see something like "Seleccio… a fecha". The dialog should open wide enough to show its whole title in the window frame.

Today the DatePickerDialog constructor lays out the calendar and the button box, then gives focus to the calendar. Nothing sets a width, so the dialog takes its size from the layout, which is driven by the calendar. The window manager draws the title in a bold and often larger face, and it also places the window icon and three buttons beside the title. A longer translated title therefore no longer fits and gets elided. The dialog's own font cannot measure this directly, so I estimate it. I make the font bold and 1.2 times larger, take the horizontal advance of the title, then add room for the icon and three buttons plus margins, scaled from the font height. I expose this as a static function so a test can call it, and I set the minimum width to the larger of minimumSizeHint and that estimate. Taking the larger value keeps the calendar from ever being squeezed.

The estimate is a heuristic, because real window decorations vary. It only needs to err on the wide side. The header needs to declare the new static. A test should show the dialog and check two things. First, the calendar's minimum hint is narrower than the needed title width, so the test actually exercises the bug. Second, the shown dialog is at least that wide.